The dialog tests are harder to read than the behaviour they check. Every modal interaction takes two steps to set up. Field and caption checks are spread over maps and per-item assertions, so a failure is hard to read at a glance. The properties-dialog test pushes its Replace and OK buttons through deferred timer callbacks, which hides the order of events. I want these tests shorter and flatter, with each expectation readable as one line. They should still prove that the properties dialog's buttons open their dialogs over it and that OK closes it.

Today each test builds a ModalDriver with no arguments and then calls Then to add the first expected window. The constructor already calls Schedule, so the first step is only added after scheduling. Every test that has exactly one modal pays for this two-step setup. Letting the constructor take the first name and action, add it, and then schedule fits the common case. Then stays available for chaining extra steps. While touching Then, I want emplace_back with the name and action. I still need to check that the step type can be built from those two arguments, either through a constructor or through parenthesized aggregate initialisation under the standard we compile with.

The properties test is the awkward one. Its frmInfo step presses Command1 and returns. The FolderDialog step rejects and then uses QTimer::singleShot to press Command2 on the info window. The OpenFileDialog step does the same for Command3. So the flow hops between callbacks, and nothing checks that OK actually hides the dialog. Pressing Command1 or Command2 runs a nested modal while the frmInfo callback is still on the stack. The driver probably keeps servicing its later steps inside that nested loop. If so, the frmInfo step can press Command1, Command2 and Command3 in order and then expect the window to be invisible. This reads top to bottom, drops the QTimer include and adds the missing closing check. The FolderDialog and OpenFileDialog steps still have to assert that their parent is the info window and then reject. I'll share that part as a small lambda, so the file dialog step only adds its name-filter check.

For the field contents I'll stop building two std::maps and comparing them. Instead I'll collect Text1 through Text6 into a list, join it with ", ", and compare against one literal with the offset filled in. The window title and size get their own checks, and each field is still checked as read-only. This is a deliberate narrowing: the Frame1 title and the Label texts are no longer compared. I accept that in exchange for one clear line, and the map include goes away. The context menu check gets the same treatment. Joining the captions with '|' makes the separator show up as an empty slot between two bars, which is easy to read in a failure.

In the open dialog test, the wait for the directory listing currently calls ADD_FAILURE inside an if. Wrapping qWaitFor in EXPECT_TRUE with the same message is equivalent and shorter. Its comment about letter case belongs with the test name, so the comment only needs to describe the answer format. The about box test loops twice to show the box "each time". Showing it once covers the title, version labels and picture, so the loop and the "EachTime" part of the name go.

Edge cases: steps added by Then after construction must still be seen, since scheduling fires later from the event loop, not inside the constructor. This needs confirming in the driver. The menu-loop and icon-loop tests capture loop variables by copy into the action, which must stay that way. The same driver and harness changes also reach the main window and export tests, which take up the joined-string style.

The tests should pin down a few things. The properties dialog is 333 by 303 and titled " 属性". Its six read-only fields match the joined line. Export opens a folder dialog parented to it, and Replace opens a file dialog with the all-files filter, also parented to it. After OK, the dialog is no longer visible.